A QSO record keeps its frequency, date and time, SQL timestamp and row number as separate stored fields next to the real values, so they can drift apart. A record edited in code can show an old frequency or date, and a QSO not yet in the log has no clear way to say so. The text forms should always follow the underlying values, and a record should only carry a log id once it is actually stored.

Right now LogModel reads `qrgString` and `rowid` straight off the record. `getLastLoggedFrequency` returns the cached frequency text of the last inserted QSO, and every write path (`saveNewQSOtoLog`, `updateQSO`, `updateLogbookField`, `deleteQSO`) builds its `QsoChange` from `qso.rowid`. Those cached fields are only right if whoever built the record filled them in, and tests and the entry form fill them by hand. The record type now has an optional `id` and computes `qrgText()`, `dateText(style)`, `timeText()` and `sqlDateTime()`, so this file has to switch to those. I prefer computing over keeping the fields and re-syncing them on every write, because no caller can then forget to update them.

For a new QSO, `saveNewQSOtoLog` gets a `WriteResult` holding the new rowid. I assign it to `qso.id` before `m_spotStatus.addQso` and the change notification, so both see the stored identity and the caller's record leaves the call with an id (the form emits `qsoSaved` from the result's rowid). For update, field and delete I use `id.value_or(0)` in the notification. An unstored QSO should probably be refused before this point by the store, and that still needs a look. Tests should check that a saved QSO reads back with id 1, that its frequency text comes back formatted as "7,045.2", and that editing or changing a field of a QSO without an id is refused.